The noncentral F library now exposes only the remainder-bound sum through a value-returning interface, and it no longer offers the old per-term stopping rule. The beta accuracy report still needs that earlier rule for its before/after table, so it must keep reproducing the old results without relying on the library keeping the obsolete variant.

At present, print_noncentral_before_after copies the rows and, for each one, calls dist::noncentral_f_tails_with with NoncentralFStopping::latest_term through pointer arguments. It takes cum as the "before" value. The header's direct entry point is being reduced to a single noncentral_f_tails(f, dfn, dfd, pnonc) that returns Tails, alongside the prepared-parameters path. Both the rule enum and the _with entry point go away, and the tests drop their latest_term comparisons. So this call no longer compiles, and the header it includes has no reason to be here. The gamma report has the same problem with noncentral_chi2_tails_capped.

Instead of keeping the old rules alive in the library only to feed a report, I'm moving them into an accuracy-tool header, earlier_rules.hpp. From there, accuracy::noncentral_f_latest_term(x, dfn, dfd, pnonc) returns the lower tail directly, which lets the loop become a single line. That helper still has to be written so it reproduces the old latest_term behaviour: stop when the sum is below 1e-20 or the latest term is below 1e-4 of the sum. Otherwise the "before" column of the table stops meaning what it claims. Checking it against a few rows of the old output is worthwhile.